The drag-space editing and drawing test fixtures each carry their own identical helpers for appending a control vertex or a joint to the working model. Keep one shared copy so later tests can reuse it. Fixes then land in one place, and the two copies cannot drift apart.

DragSpaceEditingTest and DragSpaceDrawingTest each define static AddControl and AddJoint members with the same bodies. AddControl pre-increments CurrentModel.ControlCount, stores the coordinates at that index and returns it. AddJoint does the same for CurrentModel.Joints: it sets Position, appends each ref to ControlRefs with RefCount, and returns JointCount. Neither helper touches fixture state, so they need not be members. I'm moving them as inline free functions into the shared test header, next to DataFile and the ApplicationTest base, within namespace morv::test.

That header now needs <initializer_list>. The behaviour must stay byte-for-byte the same, including the 1-based indexing that comes from the pre-increment. Both fixtures keep their other helpers, such as SelectPlane and AddPatch. The existing drag-space tests should compile and pass unchanged after the move. Any other fixtures with private copies probably deserve a look too.